Closing the window with its close button always ends the program at once, even in the middle of a game, so the game in progress is simply lost. A game should be able to ask the player first, through its own question, before the program ends. The window must still always be closable: a second press of the close button, or a press while the game's question is showing, ends the program right away. F11, resizes, uncovering and focus loss must keep working, and the window's events must not be lost or read twice by other listeners.

Today `watchWindow` creates a private event queue and registers the display and the keyboard on it. `takeWindowEvents` drains that queue into flags, and `answerWindow` calls `quit` as soon as `closeAsked` is set. Other parts of the input, such as the player queue in pacing and the key queue, each keep their own queue on the same keyboard source. Every keyboard and display event therefore lands in several queues that are read at different moments. There is also no way to put the close button off: a game cannot step in between the press and `std::exit(0)`.

I am moving to one queue that is read by a single `takeEvents`. This file then stops owning a queue and only takes what it is handed. `noteWindowEvent` records close, resize, expose and switch-out. `noteFullScreenKey` flips `switchAsked`, so an even number of F11 presses still means no switch. `answerWindow` and `takeFocusLoss` call `takeEvents` first, so their answers do not depend on someone else having drained the queue. I could keep a second private queue just for the display, but that brings back the split I am trying to remove, and keyboard presses could again be judged at different moments. `forgetWindow` no longer has a queue to drop, and `quit` no longer destroys one. `quit` becomes public and `[[noreturn]]`, so a game that gets a "yes, leave" answer can end the program the same way the close button does.

For the asking, I am adding a scoped guard, `AskBeforeClosing`, that sets an `asking` flag and restores the previous value when it goes away, so guards can nest. In `answerWindow`, the close request is now consumed with `std::exchange`. If no one is asking, or a close is already waiting (`closeWaits`), it quits. Otherwise it sets `closeWaits`, and the game picks that up through `closeWaiting` or `takeCloseRequest`. `takeCloseRequest` runs `answerWindow` first so that a fresh press is seen. The second-press rule guarantees the window can always be closed even if the game never checks.

There are some edge cases. While the game's question is on screen, it builds a guard with `ask` false. If a close is already waiting at that moment, the constructor turns it back into `closeAsked`, so the next `answerWindow` quits instead of stranding the request under a guard that no longer asks. When the outermost guard ends, its destructor drops any leftover `closeWaits`, because a game that has finished cannot answer. `forgetWindow` clears `asking` and `closeWaits` along with the rest, so a process reset starts clean.

Elsewhere, the header comment and declarations change, and `watchWindow` and `takeWindowEvents` go away. Their callers still need a look, probably at startup and in the presents. `takeEvents` has to route display events and F11 key-downs here. Pacing and the key module lose their own queues. The game loop has to hold a guard and poll `takeCloseRequest`.

A test should check the following. A close press with no guard calls the quit path. Under a guard, one close press sets `closeWaiting`, and `takeCloseRequest` returns true exactly once. Two presses before the game takes the request quit. An `ask`-false guard built while a close is waiting quits at the next answer. Leaving the last guard clears a pending request. Pressing F11 twice between answers does not change full screen. Focus loss is reported by `takeFocusLoss` without a separate `answerWindow` call. Because `quit` exits, those cases need the close hook or a child process to observe them.